The same small ASCII helpers are written out again and again across the codebase. The HTML-whitespace test, the A–Z to a–z lowering, and lower-casing a whole string each have their own hand-rolled copy, under different names, in the page encoding sniffer, the page parser, the CSS cascade, the colour parser and the settings file. They all mean the same thing, but nothing keeps them in step, and a fix to one copy would quietly miss the others. I want one shared home for these ASCII character rules, used everywhere, with behaviour unchanged.

In the encoding sniffer, the anonymous namespace defines `asciiBlank`, which is true for tab, line feed, form feed, carriage return and space. It also defines `asciiLower`, which adds 32 to bytes from 'A' to 'Z', and `asciiLowered`, which copies a `QByteArrayView` into a `QByteArray` and lowers each byte. The prescanner that walks `<meta` tags, the attribute reader, the `charset=` extraction and `encodingForLabel` all depend on these. The page parser has the same pair under the names `blank` and `lower`. The colour code checks the same five characters on `QChar` in two places, one a named function and one a lambda. The CSS cascade lowers a `QString` by hand, and the settings file folds a `std::string` with `c - 'A' + 'a'`. These are five copies of one rule.

The cause is just that no shared helper has existed, so each file grew its own. I plan to add a small ascii header under platform. It will hold `isBlank` and `toLower` for a single character, `lowered` for a whole string, and `equalsLower` for the colour keyword check. The character versions have to work on `char`, and for the colour code on `QChar`. `lowered` has to take `QByteArray`, `QString` and `std::string` by value so that callers can move in and the lowering happens in place. In this file I import `isBlank` and `toLower` with `using` declarations, so the call sites stay short and read much as before. I keep `asciiLowered` as a thin adapter, because it receives a view and `lowered` wants an owned array, so I build the `QByteArray` and pass it in.

I considered removing the local names outright and writing `ascii::isBlank` at every call. The `using` declarations give the same result with less noise inside a parser that is already dense. I also considered turning `asciiLowered` into an overload of `lowered` that takes a view. That would make the header decide between views and owned strings for every caller. One local adapter is simpler for now.

The edge cases concern matching the old behaviour exactly. `isBlank` must stay the five WHATWG whitespace characters and must not include vertical tab or anything outside ASCII. `std::isspace` would accept '\v', and it also depends on the locale. `toLower` must touch only 'A' to 'Z'. Bytes at 0x80 and above, including negative `char` values, must pass through unchanged, because meta values and labels can carry UTF-8 or Latin-1 bytes and must not be folded. The colour code relies on the same rule to reject non-ASCII look-alikes such as the long s in "tranſparent", and its existing comment says so. The header's `QChar` overload must therefore compare the full UTF-16 unit and not truncate it to a byte.

Beyond this file, the parser, the CSS cascade, the colour text code and the settings file switch to the shared helpers, and each needs the new include. The cascade also needs `<utility>` for `std::move`. I should check that the cascade's own `isBlank(char32_t)` does not clash with the new name. That depends on it not importing the ascii one with `using`. The build files probably need the new header listed too.

Tests should pin down each helper directly: all five blank characters are true, while '\v', NUL and 0xA0 are false. `toLower` maps 'A' and 'Z', leaves '@', '[' and high bytes alone, and `lowered` does the same across all three string types. `equalsLower` must fail on length mismatches in both directions. Beyond that, the existing charset-prescan and label tests should still pass, for example a label with surrounding form feeds, and a `<META CHARSET=UTF-8>` that resolves the same as before.